When the SOAP daemon refuses a request body, for example because it is malformed or too large, the refusal has no way to know which SOAP version the caller used. A SOAP 1.2 client may then get a fault in the wrong envelope, and it may fail to parse it or misreport the error. Refusals should answer in the envelope the caller speaks. That means SOAP 1.2 when the root element of the body is bound to a SOAP 1.2 envelope namespace, using the same loose rule the runtime applies to any year in the W3C path. Everything else gets SOAP 1.1.

The body-shape checker today only answers one question: whether the document passes, and if not, which problem comes first. It never says what kind of envelope the body claims to be. The refusal path needs that, so I am adding a second entry point next to the checker. It looks only at the root start tag and returns 2 or 1. I won't run a full namespace-aware parse, since the body may be the very thing being refused for being broken. Instead I skip an optional UTF-8 BOM, then skip white space, processing instructions and comments in the prolog. From there I read the root name and take its prefix, which gives either "xmlns" or "xmlns:prefix" as the declaration to look for. Then I walk the root tag's attributes up to the closing '>'. Only a declaration that binds the root's own prefix counts. A SOAP 1.2 URI bound to some other prefix, or one that appears in the text, must not flip the answer.

To match the runtime, I treat any value that starts with the W3C host path and ends in "/soap-envelope" as 1.2, with something in between, so the 2001 drafts qualify as well as 2003/05. Every failure falls back to 1: an unterminated comment or instruction, no '<' at all, a root tag cut off mid-value, or an unquoted value. Empty input is handled the same way. Bounds come from the given size only, so a truncated buffer is never read past its end. Spaces around '=' are tolerated.

The tests should pin down a table of cases. Plain 1.1 and prefixed 1.2 are covered. So are a default-namespace 1.2 root after a BOM, a declaration and a comment, with an earlier attribute and spaced '='. The table also needs 1.2 bound to another prefix, the URI appearing only in text, a truncated root, no root at all, and empty input. The caller that builds refusals still needs to use this. That wiring probably belongs in the request reader.